Uploading a queued document mishandles some blob files. A blob whose linked file has a dot-leading name, such as a host's "in/.scan.pdf", is not recognised as a file, so it is not sent and the upload fails with "empty blob data" when the blob has no bytes of its own. A link that names a FIFO or a device is treated like a file, and reading it can hang. After the upload, deleting source blobs can remove files that were never sent. Only regular files should be sent from disk, whatever their name, and only those should be deleted.

Today `UploadDocumentXML` decides whether a blob goes up from its file with `!blob.BlobLink.empty() && TkxFiles::FileExists(blob.BlobLink)`. The document-saving code has the same problem noted beside it: `FileExists` does not see dot-named files. So "in/.scan.pdf" counts as missing. The blob then falls back to `BlobData`, and if that is empty the upload throws "empty blob data". The same test does not separate regular files from FIFOs or devices, and `OpenBlobFile` opens the link with a plain `FileStream`. A FIFO there can block the upload.

I want the question to be "is this a regular file?", answered without regard to the name. `kx::platform::RegularFileExists` from the file-system header gives that: it follows symlinks and rejects directories, dangling links, FIFOs, devices and unencodable names. I also want the open itself to refuse anything that is not a regular file, because the file can change between the check and the open. So `OpenBlobFile` passes `true` as the new third `FileStream` argument, as the XML writer's blob reader now does. The ENOENT/ENOTDIR mapping to "file … not found" stays as it is. Patching `FileExists` to accept dot names would be the smaller edit, but other callers may rely on its current meaning, so I leave it alone here.

The deletion step repeats the existence test on its own. It deletes every blob whose link exists at the end, whether or not that blob was actually sent from the file. A blob sent from its bytes because the file was absent at send time could have its file deleted later without the file ever reaching the server. I keep a `sentFromFile` vector, one flag per blob and false by default. A blob's flag is set only after the server has answered that blob's upload and its `BlobRefId` has been read. At delete time a blob must be flagged and must still be a regular file, since the file may have gone or been swapped for something else since the send. Files that cannot be deleted are still left in place without an error.

Edge cases: a link to a FIFO whose blob also carries bytes should go up from the bytes and leave the FIFO alone. A FIFO link with no bytes should fail with "empty blob data" and not wait on the FIFO. A symlink to a regular file still counts as a file. If an upload fails partway, the document is never put and nothing is deleted, which is true before and after the change. Publishing and zip checks in the save path move to `RegularFileExists` as well, so dot-named documents are confirmed correctly there too.

Tests should pin down several outcomes. A dot-named blob file is uploaded from disk and deleted when `DeleteSourceBlobs` is set. A FIFO link with data is sent from data, does not block and survives deletion. A file that appears only after a blob was sent from its bytes is not deleted. A missing file still reports "file … not found".